The GUI test helper that types text into a window cannot reliably deliver letters beyond ASCII, such as "ë" or "Å". Tests need to type such names into the name field, the way a real keyboard would, so we can confirm that names with accented letters are accepted and measured by letters.

Today typeText hands the whole string to QTest::keyClicks on the key target. That works for ASCII, but for a letter like "ë" the helper probably derives a key code from the character, which has no real meaning for it. So the widget may not receive the letter the test meant to type. The name-entry test is gaining a case, "Zoë Ångström", which has 12 characters in 15 bytes and must be accepted. The session now counts letters through utf8Characters, so the test depends on those letters reaching the field intact.

I keep ASCII going through keyClicks one character at a time, so existing tests behave as before. For anything at or above 0x80, I send a single click with Qt::Key_unknown, carrying the letter as the event text. A keyboard whose layout has the letter produces the same kind of event, so widgets that read the event text pick it up. The test should pin down that the 15-byte name gets no message, while the existing 13-character case is still refused.